Copying a bitmap whose rows stay rows is slower than it should be. The chunks are small, so most of the time goes to calls and loop overhead rather than moving bytes. When source and destination are both one contiguous run of pixels, the copy should go as fast as a plain memory copy. Large images are the case that matters most.

Today MoveRows walks the rows kRowsAtOnce (8) at a time. Within each group it moves a chunk of kChunkWords from each row in turn, so the memory serves several distant streams together. With kChunkWords at 16, each inner step moves only 64 bytes, so the overhead of the calls dominates. I am raising the chunk to 1024 words, which is 4 KiB. That keeps the interleaving across streams but makes each call carry far more data. I am not removing the interleaving, because it still pays off for strided or gapped layouts.

There is also a special case: xStep is 1, yStep equals width, and the source rowLength equals width. Then both sides are one unbroken run of width × height × 4 bytes, and a single memcpy beats any chunking. That path returns early, and I assume it ignores the streaming flag. Probably the stores should still be finished through EndStreaming, so that needs a look. Tests should check that a padded source row, a reversed xStep, and a width smaller than a chunk all still produce the exact pixels. They should also check that the contiguous case matches byte for byte.